While the resident program is running, a second invocation from the command line has nothing to talk to. The resident program should listen on a socket so that command-line invocations can reach the already-running instance and have it carry out their commands.

Today ResidentProgram owns its collaborators through unique_ptr members: surfaces_, tray_ and update_. It also keeps a raw MainFrame pointer that wx owns. None of these accepts input from outside the process, so a command typed at the shell cannot reach the running instance. I'll add a RemoteControl object. It owns the listening socket for the command line, and ResidentProgram holds it in a unique_ptr next to the other members. I forward-declare the class in the header so that socket and platform headers stay out of every file that includes it. The destructor has to be defined where RemoteControl is complete, probably in the matching source file. Otherwise the unique_ptr cannot delete an incomplete type.

Lifetime is the hard part. RemoteControl will probably dispatch commands to the surfaces or the frame, so it needs care about when it is destroyed. The socket must close before the things it calls into are gone. Declaring remote_ after update_ makes it destroyed before the earlier members, which helps. frame_ is owned by wx, though, so its teardown order still needs checking. Startup also needs a look: the code that builds ResidentProgram should create remote_ and start it listening. A test should check that a command sent to the socket reaches the resident program, and that shutdown closes the socket cleanly.